The property box's value button does not track the mouse properly. A held button's pressed look is keyed only by grid row, so it can show in the wrong box. A box destroyed mid-press leaves the press state set. Clicks carry the cell but not the point, so the button cannot be hit-tested. Each box needs its own correct pressed state.

Right now the only press state the shared data keeps is `boxShared.pressedButtonRow`. `PaintValueCell` draws the smaller pressed image whenever that row matches, and it does not check which box it is painting. With several boxes alive, one held button can show as pressed in the same row of another box. `DestroyBox` only resets the row once the last box goes, and a box freed mid-press just leaves the state behind. I'll add `pressedButtonBox` next to the row. Destroying a box will call `DropValueButton`, which releases the mouse and clears the press for that box. `DestroyBox` no longer resets the row itself.

The grid's click events name a cell, not a point, so `PropertyBoxProc` records the mouse position with `NoteMouse` before the grid runs. It also notes whether this box held the button. After the grid returns, it checks `BoxAlive` and hands off to `AfterGridMessage`, because an owner may free the box during the grid's events. Tests should check that only the owning box paints the pressed button. They should check that destroying a box mid-press leaves no stale state. They should also check that events raised from a freed box stop cleanly.